In the inverse-solver test for impossible inputs, the check that a nonzero root from the second search reproduces the requested pressure is a long single-line `if` with no braces. It should be a braced block so it reads like the surrounding assertions and cannot be misread or broken by later edits.

Inside SearchesEndOnImpossibleInputsWithZero, after counting calls against Bound, the test checks each root. When a is nonzero, it confirms that Globals::Levelt_Sengers(0, bad, a)[0] lands near 25.0. When b is nonzero, it confirms that Levelt_Sengers(0, 650.0, b)[0] lands near bad, with tolerance 1e-6 times the larger of |bad| and 1.0. The b check is an unbraced `if` carrying a long EXPECT_NEAR, and it is the line most likely to get a streamed message or a second assertion added later. Without braces, such an addition could slip outside the condition. The non-finite branch just below already uses a braced block.

I want only the form to change, so I put the EXPECT_NEAR inside braces and leave its arguments and tolerance as they are. The a check is short, so I leave it alone. Nothing else in the file needs to change, and the test should pass and fail exactly as it does now.